A tiny PSD file can declare an enormous canvas in its header, hundreds of millions of pixels. Both the layer import and the flat import then go on and produce a huge, blank picture, which costs a lot of memory and time for nothing. Such a file should be rejected with a clear problem message as soon as its header is read.

Right now `read_psd_layers` and `read_psd_flat` read the header with `read_header` and go straight into `read_layer_section`. Nothing compares the declared width and height with how much data the file actually holds. A PSD always carries its composite image, and its run-length row table plus the rows take far more than one byte per 4096 pixels. So if width × height is larger than file size × 4096, the file cannot really describe that canvas. I want one shared check that does this multiplication in `std::uint64_t`, so the product of two header dimensions cannot overflow. It should call `in.fail` with a message about the canvas being larger than the file could describe, which fits how both readers already report problems.

I put the check right after `read_header` in both entry points, before any layer parsing or allocation happens. The bound is loose on purpose: real files, even ones that compress very well, stay far below it, so valid documents are not rejected. Tests should cover a small file with a huge declared canvas in both the layered and flat paths, confirming it fails with that message. They should also confirm that an ordinary small image still loads.